The palette tests run once for each display mode, but every mode reads and writes the same scratch files in the working directory: the palette bitmap, the small bitmap and the blend table file. When the modes run side by side, one mode can overwrite or delete another's file in the middle of a test, and palette, transparency and blend-table checks fail or pass for the wrong reason. Each mode should keep its own scratch files, still clean them up afterwards, and give the same results whether the modes run one after another or all at once.

The palette fixture is value-parameterised, so every TEST_P body runs once per display mode. Today the bodies hard-code "gfx_palette_test.bmp", "gfx_palette_small.bmp" and "gfx_blend_table.dat", and TearDown deletes those same three names. Run in one process, one mode after another, that is fine. Run side by side, every mode instance shares these paths. One instance's TearDown can remove a bitmap that another is about to pass to DDLoadPaletteFromFile or SetTrans. In BlendTableFileMustBeWhole, one instance can write the full 65536-byte table while another still expects the 1000-byte short file to be refused. The failures would be intermittent and would show up in whichever mode lost the race, which makes them hard to read.

The cause is only the shared name, so the smallest fix is to make the name depend on the mode. I give the fixture a small helper, File, that builds "gfx_" plus GetParam().name plus "_" plus a short suffix. Every place that writes, reads or removes one of these files goes through it. TearDown then loops over the three suffixes, "palette.bmp", "small.bmp" and "table.dat", and removes the mode's own copies. That keeps the list of scratch files in one spot, so a new file only needs its suffix added there.

I considered a fresh temporary directory per test, or randomised names. Both also separate the files, but both add setup the fixture doesn't need. They also make a leftover file harder to trace back to its mode. A name built from the mode is predictable and readable, and it is unique as long as the parameter names are unique. They probably are, since the test instances are named after them, but I should confirm that. I should also check that no mode name contains characters that can't go in a file name.

The names "gfx_palette_missing.bmp" and "gfx_blend_missing.dat" stay as they are. Those files are never written, and their only job is to be absent, so sharing them between modes is harmless. The one risk would be someone creating them by hand, and that is not a concern of this change. The short and full table writes in BlendTableFileMustBeWhole, and the palette bitmap used by both PaletteComesFromTheImagesBlockInTheModesUnits and TransparentColourComesFromTheTopLeftPixel, now all resolve through File. The two tests that use "palette.bmp" run one after another within a mode, and TearDown clears the file in between, just as before.

Because the helper returns a std::string, each call site passes .c_str() to WriteFile, DDLoadPaletteFromFile, SetTrans and DDLoadTableFile. The temporary string lives until the end of the full expression, so the pointer stays valid through each call. The 8-bit skips and the Direct3D early return in the blend-table test keep their current behaviour; only the paths change. TearDown still runs after a skipped or early-returned test and removes files that may never have been written, which std::remove tolerates. Other fixtures that write fixed scratch names may have the same problem when run in parallel, and they still need a look.

No new assertion is needed. The existing expectations already show whether a file was read as written: the palette units, the refused 16 by 20 image, the top-left transparent pixel, and the 1000-byte short table against the full table. The real check is to run all modes concurrently, several times over, and see them pass every time. It is also worth confirming that no gfx_ scratch files are left in the working directory afterwards.